Several source files each declare their own file-local helper that throws std::invalid_argument with a message. In this SO spectrum parameter check it is a private `invalid` function in the anonymous namespace. The same few lines are copied into the MBTR, Vestra-MLFF and neighbour-search code. These copies do what the shared checked-arithmetic header already offers. The duplication invites drift and makes it unclear which helper new code should use. I want every parameter check to report bad input through the one shared way of raising invalid-argument errors, with the same exception types and message texts as today.

Right now `check_so_spectrum_parameters` calls a local `[[noreturn]] invalid(const char*)`, which just throws `std::invalid_argument(message)`. It calls it for non-finite or out-of-range cutoff, alpha, rfac0, rmin0 and rcutfac, and for bad sizes. It also calls it when neighbor_weights or neighbor_radii are the wrong length, when a radius is non-finite or not positive, when the cutoff is not larger than rmin0 (in either form), and when a weight is non-finite. "core/checked.hpp" already provides `throw_invalid(const char*)` with an identical body. That header is gaining a `std::string` overload as well, and the MBTR, Vestra and neighbour code are dropping their own copies at the same time. This file should follow suit so the project has a single throwing helper.

The plan is to include "core/checked.hpp", delete the local `invalid`, and call `throw_invalid` at each site. Every message is a string literal, so overload resolution picks the `const char*` version. The exception type and text stay exactly the same. I thought about keeping `invalid` as a thin wrapper around `throw_invalid`, but that would preserve the very indirection this cleanup removes. Renaming the shared function to match is out too: other files already use `throw_invalid`. One edge case is the anonymous namespace. With `invalid` gone it still holds the non-finite comment and whatever comes after it, so it does not become empty. There could also be other local names that clash with the header's contents. A build will settle that, and the other files already include both headers side by side.

No behaviour changes, so the existing tests that expect `std::invalid_argument` and check these messages should pass unchanged. One example is "neighbor_radii must contain one value per atom". If coverage is thin, I would add a test that feeds a radius of zero and a mismatched weights length. That test should assert both the exception type and the exact message text.